Documents that contain PDF417 barcode elements cannot be turned into element objects, because the element factory has no entry for that kind. Those barcodes are dropped or fail to load. PDF417 should be created like every other supported element kind.

RegisterElementKinds tells the factory F how to build each element. For each supported TKXEle kind, it calls F::RegisterKind with F::CreatorOf for the matching class: paragraph, image, poly text, and the kinds from the shapes, symbol and matrix-code headers. The dePdf417 kind has no registration, so the factory probably cannot build it. I will include the PDF417 element header and register dePdf417 with CreatorOf<TKXPdf417>(). This follows the existing pattern. I could instead fold PDF417 into the matrix-codes element, since it is also a barcode, but a separate element class keeps its own parameters apart from the other codes.

Some things still need checking. dePdf417 must exist in the TKXEle enum, and TKXPdf417 must meet whatever CreatorOf expects, such as default construction. I also need to confirm the kind is not already registered elsewhere, which could cause a duplicate-key conflict. A test should confirm two things: the factory returns a TKXPdf417 for dePdf417, and a document containing a PDF417 element round-trips through load and save.